`crenovix-cli update` leaves no lasting record of what it did. Once the terminal output is gone, nothing tells which charger got which firmware file, when, or with what result. Each run should be appended to an update log, by default in the user's data folder. `--log FILE` should name another place and `--no-log` should turn the log off. This applies to single runs and to `--watch`.

Each entry must hold the run's final result. That includes an interrupt the user forced and a simulated charger whose stored payload doesn't match the file. A log that cannot be written must never change an update's outcome.

Today `RunOne` calls `crenovix::RunUpdate(job)`, or `RunEnding(DeviceNotFound, …)` when the charger has moved. It then adjusts the result itself. It calls `observer.End`, turns a failed run into `Aborted` when `shared.abort.Aborted()`, and builds an `SRunRecord`. For a simulated platform it then asks `StoredPayloadIs` and patches that record's `ok`, `code` and `message` by hand. None of this leaves the process. The engine is where every front end passes through, and the station uses the same `SRunJob`. So the record belongs there: written once the port is closed and before anyone presents the result as final.

The catch is that the command line's adjustments happen after `RunUpdate` returns, so a record written inside the engine would miss them. I could have the CLI write the log itself after the engine returns. But then the station would need the same code, and the record would no longer be tied to the closed port inside the engine. Instead I give `SRunJob` a log pointer and a `conclude` callback that the engine calls just before appending. `RunOne` moves its abort mapping, `observer.End` and payload check into that callback. The payload check now edits the result properly: outcome `PayloadDiffers`, `bBox` false, `errorLine` set to `kNotVerified`. `RunEnding` needs to treat `PayloadDiffers` like `Aborted`, with no restore. The `row < 0` path doesn't go through `RunUpdate`, so it calls `job.conclude` directly to get the same treatment. `RunRecordOf` then just reads the settled result.

Opening the log needs care. `--log` together with `--no-log` is a usage error at parse time. A named log that is the update file or the trace file must be refused. I check both `SameFile` and plain string equality, because the trace isn't created until after the log is opened. `SameFile` fails on a path that doesn't exist yet, so string equality is what catches that case. If `OpenUpdateLog` cannot open a file the user named, the command exits with the usage code. If the default data folder is missing, the only cost is the record: print `LogFailureText` as a note and go on updating. `--watch` gets the same opening and passes `log.get()` into `WatchAndUpdate`.

Since the log serialises itself per record, it can sit in `SShared` next to the reporter, the trace and the abort. When an append fails, the engine puts the text into `result.logError` and leaves the outcome alone. The CLI reports that as a line for the run.

A few things change alongside this. The SHA-256 helper moves out of the cli folder into updatefile, because the engine and the file loader now need it for the record's file hash. `LoadRunFile` therefore hands back the digest. `CTraceFile::Create` now takes a clock, so I create a `CSteadyClock` for the trace's times. The usage text gains the two flags for both forms of the command. The station probably adopts `conclude` for its own post-run handling as well, and that still needs a look.

Tests should pin down four things in the engine. First, `conclude` runs with no channels open. Second, exactly one record is appended, carrying port, type, serial, file, version, digest, ok, code, message and elapsed time. Third, a failing log yields "The update log could not be written: …" while the run stays Ok. Fourth, `NothingSelected` records nothing. On the command line, tests should cover the flag conflict, refusal of the update file or trace as the log, and a simulated mismatch ending as `PayloadDiffers`.